Two scenery test files, the background tests and the arena-one tests, each carry their own copy of a fake rail carrier, a trap that reports which rail it is on. Each also carries the same helper that announces a carrier's arrival on the event dispatcher. The copies are identical and can drift apart. Any new scenery test that needs a carrier would have to copy them a third time. I want one shared definition that every scenery test can use. While touching these files, a few awkwardly wrapped lines and a duplicated forward declaration in a header should be tidied.

Today the background test file defines a `RailProbe` in its anonymous namespace. It derives from `dzTrap` and overrides `isOnBottomRail()` to return the flag it was built with. The `BackgroundTest` fixture also has a static `carrierArrives(bool)`. That helper news up a probe and dispatches "event_cart_object_arrived" with it as an `engine::Node*` through the director's event dispatcher, then releases it. The arena-one test file has the same class and the same helper, the helper there as a non-static member. Both fixtures derive from `tvtest::SceneryTest`, so the shared fixture header is the obvious home.

I'll move `RailProbe` into the `tvtest` namespace in that header and put `carrierArrives` there as a protected static. That way both fixtures inherit it unchanged and their existing calls keep compiling. The header then needs to include the event dispatcher and `dzTrap` headers, which the test files probably pulled in before. Making the helper static is fine for the arena-one fixture because it never touched instance state. A free function in a separate helper file would also work, but the fixture already hosts helpers of this kind, such as the action-stepping loop and `loadSheet`, so putting it there keeps things consistent. One thing to check is name hiding: each test file's own `carrierArrives` is a fixture member that would hide the inherited one, so both copies must go or the duplicates quietly stay in use.

Alongside this I'm reflowing a few lines in the background test. The `playAnimation` lambda assignments that split before the `=` and the two-line `if` with an initializer both get rewrapped. In the scenery header's forward declarations, `class Sprite` belongs in the first `engine` namespace block, not a second block reopened after the game classes. None of this changes behaviour.

No new test is needed. The existing background and arena-one tests that drive carriers must still build and pass. That confirms the shared probe reports its rail the same way and the event still reaches the listeners under the same name.